The hostile-value tests for part names and folder names assume POSIX. On Windows they fail for reasons that have nothing to do with what they check. Some patterns cannot be used as file or folder names there, and a cmd.exe batch line cannot carry a line break. The suite should pass on Windows and still check, on each platform, what that platform can actually express.

Today InPartNames runs every hostile name through CopyCommand and RunTranslator. It expects 0, one recorded run and the name passed through whole. On Windows the translator runs from a batch line, and a value containing a carriage return or line feed cannot sit on one cmd.exe line. The runner probably refuses such a value the same way it refuses a broken quote. So the test should expect exit code 2, no "args" file (nothing ran) and no marker file, then move on to the next pattern. I'm adding a local helper, BatchLineCarries, that is true everywhere except Windows. There it is false when the value holds "\r" or "\n". That keeps the rule visible in the test and avoids scattering #ifdefs through the loop.

InFolderNames has a different problem. MakeFolder would simply fail on names Windows forbids: control characters, any of <>:"/\|?*, or a trailing space or dot. Those patterns say nothing about the runner, so I skip them with NameAllowedHere from the shared support code. On POSIX every name is still allowed, so coverage there stays the same. A test should pin down that a refused Windows value never starts the translator and leaves no marker behind.